Reading a large measured table is still slower than it should be. Every row's numbers are copied twice: once into the row reader's own buffer, and again into a per-row value object. Rows longer than four numbers also make a heap allocation each. Each character is tested against the separator, the blanks and the line ends by chained comparisons. I want reading 10⁵ rows to allocate and copy nothing per row and to classify characters cheaply, with the same rows accepted and rejected as today.

Today RowReader::Read fills its own values_ vector and hands out a span through Values(). The caller then builds a RowValues from that span. RowValues keeps up to four doubles in place and puts longer rows on the heap, so each row is copied twice and wide rows allocate. Classification is spread over helpers: SkipFieldBlanks, EndsField, LineEnd and a free IsLineEnd. Each compares the character against several constants every time.

The plan has two parts. First, Read takes a caller-owned std::vector<double> and appends a row's numbers to it. Other lines leave the vector untouched. RowValues becomes a view of pointer, first index and size into the table's one vector. Its begin() goes through the pointer each time, because the vector can still grow and move while later rows are appended. I keep the pointer to the vector and do not cache data(), since the data can move and a cached address would go stale. RowValues loses operator==, so any callers that compare rows probably need to compare contents instead. Table copies must share or copy the numbers so that views stay valid; that still needs a look. Second, a 256-entry table of class bits replaces the chained comparisons. The bits are line end, separator and field blank, filled in the constructor from the separator and the decimal mark. Is and AtLineEnd then do one lookup each, Skip does one per character it passes, and end_ is checked first. ReadNumberAt is split into point and comma readers.

Tests should pin down several things. A rejected or non-row line must leave the vector's size unchanged. Views taken before later growth must still read correct values. Rows wider than four numbers must still work. Tab and blank separators must classify the same as before, and comma marks must still reject "1.5".